When the full-text index is damaged or still being rebuilt, search blocks while the whole index is rebuilt from the records, and opening a large store waits for the same thing. Search should keep answering correctly from the records until the index is whole again, so users are not stalled.

Today `search` runs `search_once`. If the index turns out to be damaged, it calls `rebuild_search_index` inline, forgets the `MatchCounts` cache and asks `search_once` again. So the caller waits for a full rebuild. With the store now rebuilding large indexes in batches after `open()` returns, the index may be only partly filled at the moment a search arrives, and querying it would return incomplete results.

I'll check `search_index_serving` first. When the index is not serving, the answer comes from `search_records`, which scans the records directly. When damage is found mid-query, I'll start `rebuild_damaged_search_index`, forget the counts as before, and answer this query from the records instead of retrying the index. The rebuild's progress and failure handling still need a look on the rebuilder side.

Tests should cover three cases. A search during a rebuild still returns the same hits. A whole index is left as it is whatever its number of records. `wait_for_search_index` eventually reports the index whole.